The window always reads "Tirilo", so during a repeat round or a due-birds round nothing tells players which kind of round they are in. The window should name that kind of round. When progress is kept, there should also be a "Fällige Vögel (n)" entry, usable between rounds.

SessionView is the plain-value picture the window draws from, and today it has no title field, so the window can only keep its fixed title. I am giving it a windowTitle that defaults to "Tirilo". The session's view() will fill it from round.kind(): a Missed round gives "Tirilo – Wiederholung", a Due round gives "Tirilo – Fällige Vögel", and anything else gives plain "Tirilo". The special titles apply only while a round is running or at QuizOver, so the title falls back once the round is off view. Putting this in the view, rather than having the window ask the session about rounds, keeps one rule behind every control.

I am also adding dueShown, dueAvailable and dueCaption for the menu entry: it is shown when progress is kept and usable between rounds. The window must set its title and the entry from these fields. Tests should pin the title for each round kind, the fallback once the round ends, and the due entry hidden when no progress is kept.